Several places step through UTF-8 text by hand, and each handles malformed or truncated input in its own way. A cut-off sequence can become one replacement character in one place and several in another, or be copied or decoded wrongly. Every caller should decode code points the same way. Each maximal invalid subpart should count as one unit and read as U+FFFD.

Today the tokenizer guesses a sequence's length from the lead byte and clamps it at the end of the string. Matcher::first_strong decodes without checking continuation bytes, so it can read overlong or garbage sequences as real code points. The keyboard's code_point_length checks continuation bytes but returns 1 for anything malformed. The path repair in the browser state emits U+FFFD per bad byte. The header already has utf8_sequence_length, which reports a maximal invalid subpart's length. So I'll add a small decode_utf8_at next to it that returns a value and a length: ASCII fast path, U+FFFD with the invalid length on failure, otherwise mask the lead byte by sequence length and fold in the continuation bits.

Callers that only need a length take .length. first_strong switches on the decoded value. The path code moves to repair_utf8, which probably exists in the utf8 header already and needs a check that it follows the same rule. The keyboard header comment has to change to match. A test should pin that "/cut\xE2\x82" yields exactly one U+FFFD, and that "\xff" still yields one.